The board-slot memory adapter keeps its own private copies of everything it needs to read memory data from the BMC: the maker and product checks, SDR record names, FRU reads that must always be freed, the entity and SPD constants, and the walk over the cells of this partition. It also has its own test for x86 machine names. Another memory adapter needs the same BMC paths, and copying all of this would let the two drift apart. The BMC handling and the machine-name test should be shared by both adapters, with the board-slot adapter behaving exactly as it does now.

Today the board-slot adapter's anonymous namespace holds a small BMC toolkit. It has the memory-board and memory-device entity ids, the all-areas FRU flag, the legacy and DDR3 SPD markers, the partition mask, the largest size exponent, and isMaker, isCellular and isMemoryBlade, which check the session's manufacturer and product ids against MemoryMRASettings. It also has nameOf, which builds a string from a fixed-size SDR name with strnlen, and FruRead, a non-copyable wrapper that calls BMC_FRU_read and always calls BMC_FRU_free. _readCells holds the cell walk. With no session.partition it logs that Group A can't be got and returns. Otherwise it reads the partition property into gCellProperty, logs BMC_strerror if that fails but still loops, and for each cell whose partition bits match session.partition->number it fetches the cell info and hands it to _readCell.

None of this belongs to the board-slot adapter in particular. A second adapter reading DIMMs through the BMC would need every piece of it, and the cell walk is the part most likely to go wrong if it is copied. So I am moving the toolkit into a shared MemoryBmcRecords header under a MemoryBmc namespace, and the adapter picks it up with a using-directive. Its later code that still uses isMaker, nameOf, FruRead and the constants then compiles without edits. The cstring include goes, because strnlen leaves with nameOf. CellMemoryType, NotSet and placeOf stay, since only this adapter uses them.

For the walk, I could share just a function that returns the matching cells. A callback is better: forEachPartitionCell takes the session, the logger and a function of a BMC_cell_info_t. The error logging and the lifetime of the pointer from BMC_CellInfo_get then stay in one place, and each adapter only says what it does with a cell. Here that is simply calling _readCell. The missing-partition case, the log text and the habit of going on after a failed property read should carry over unchanged, so this adapter's logs don't change.

The x86 check in RebuildList compares prefixes with lengths passed by hand, which invites mistakes. It becomes memoryMRA_isX86Machine in the platform module, beside memoryMRA_machineName. It matches "x86_64", "i386" and "i686" as prefixes using strlen, so any suffix still counts. The other adapter probably needs the same choice between paths.

The tests change in step. The fixture's loading of the service moves into a MemoryPaths base class, and BoardSlotPaths adds only the adapter on top. The fruLocator, code and cell builders and the entity ids move into the shared fixture, so the other adapter's tests can build the same BMC records. The existing board-slot tests should pass unchanged. They should still pin down that cells of another partition are skipped, that a session with no partition reads no cells and logs the Group A error, and that machine names with x86 prefixes take the x86 path while others take the BMC one.